In the music dialog, the captions "Use your own music", "Volume", "Repeat One", "Repeat All" and "Random" get cut off. The font in use is wider than the fixed widths from the dialog template, so the last letters are missing. Each caption should show in full at its current position, whatever the font's width.

Right now CMusicDlg::Build makes each caption from a small table that gives position and width in dialog units. It converts these with Du(x, y, w, 8) and creates the wxStaticText with that rectangle and wxST_NO_AUTORESIZE. So every label is held to its template width, 67 units for "Use your own music" and 25 for "Volume", for example. When the font's glyphs are wider than the template assumed, the text is clipped.

I could widen each hard-coded w. That would only fit one font, and it would break again on other systems. Instead I'll drop the width field and wxST_NO_AUTORESIZE, and take only the position from Du(t.x, t.y, 0, 0). Then each label sizes itself to its text. The risk is that a wider label now reaches into its neighbours. "Use your own music" starts at x=17 and probably runs toward the other controls, and the Repeat/Random labels at x=201 grow toward the right edge. I need to check that the layout still fits and nothing overlaps. A test should check that each label's width is at least its text extent in the dialog's font.